The end-to-end test app can only open and animate its own window. A test needs another process to send WM_COPYDATA with no data (just a dwData value) to a named window, such as the program's main window, and report the answer it returns. This lets tests check how the receiver handles a cross-process message that carries no payload.

Today main accepts exactly five arguments: title, x, y, width and height. Anything else prints the usage line and returns 2. So there is no way to have this helper act as a sender. I'll add a separate mode, checked first in main: with exactly three arguments and argv[1] being "--copydata", it looks up the target with FindWindowW by title. The title is widened into a u16string the same way the rest of the file probably does. If no window has that title, it says "error no window <title>" and returns 1. Otherwise it builds a COPYDATASTRUCT with dwData from atoi, cbData 0 and lpData null, sends it with SendMessageW, and reports "copydata <answer>". The existing five-argument path stays untouched, and the header comment describes the new form.

Sending from a real second process matters because that path may behave differently from the in-process SendMessageW calls the unit tests use. A test driving this should check the printed answer for dwData 0 versus 1 or 2, matching the unit cases where a missing string means nothing happens or the window hides.